The trailing comments on the fields of KT_PLAYER_OPTION don't line up. TYPE and DIR start their comments at a different column from MOVEDELAY and SWITCHNUM next to them, which looks sloppy and breaks consistent formatting. The comments should line up the way the formatter expects.

In KT_PLAYER_OPTION the TYPE and DIR comments sit closer to their fields than the MOVEDELAY and SWITCHNUM comments below. The field names differ in length, and the comments are not aligned as one block. The same kind of drift shows up elsewhere in the project: misaligned trailing comments, one-line for loops and function bodies that run past the line limit, and a wrapped parameter list. So this is probably part of one formatting pass over the codebase, and I will bring this struct in line with the rest.

The fix is whitespace only. I add spaces before the TYPE and DIR comments so they start in the same column as the MOVEDELAY comment. Comment text, field defaults and declaration order all stay the same, so the struct layout and behaviour don't change. I'll leave the TRACEDELAY line alone because it has no comment. There is nothing to test beyond a clean build. Running the formatter's check afterwards should report no further changes to this file.